The planned-step type is being referred to through the `obs` namespace, so declarations that still name it as a bare `PlannedStep` no longer line up. The record-linking declarations need to name the type the same way the rest of the kernel now does, so the project builds consistently again.

This header declares two `link_kernel_record` overloads. One computes the canonical input bytes itself. The other takes them precomputed, along with optional `text_length` and `record_bytes` outputs. Both take the plan as a bare `PlannedStep`. Elsewhere, the plan type is now spelled `obs::PlannedStep`: in `admit_planned_effects`, in `apply_committed_step`, in the `SharedPlannedStep` alias, in `finish_prepared`, and in the explicit `write_planned_step_json` instantiation. The definitions of `link_kernel_record` already use the qualified name. That leaves these declarations out of step with their own definitions. If the bare name no longer resolves here, the build breaks. If it resolves to something else, the overloads won't match.

I'll qualify both parameter types and leave everything else alone. That includes the defaults on the trailing pointers, the documented refusal behaviour, and the order of the overloads. I could add a using-declaration in this header to keep the short name. But that would hide which namespace the type lives in and would not match the other headers, which qualify it outright. There is nothing here worth testing on its own: the build compiling and linking, and the existing record-chain tests still passing, are enough to confirm it.